Plug-ins built on the kit always animate by the wall clock since construction. An offline renderer that draws slower than real time therefore gets different frames on each run, and the animation does not follow the clip's pace. Such hosts need a way to make plug-ins follow the host's time. Live hosts must keep the current behaviour.

Right now ProcessOpenGL takes `now` from steady_clock minus `constructed`, then derives deltaTime and timeNow from it. The host's SET_TIME never affects this. For a live host the wall clock is fine. For an offline renderer, `now` depends on how long each frame takes to render, so the output is not reproducible. The host time is already available through GetHostTime(), so the only open question is when to use it. I don't want to break existing live hosts, and the FFGL interface gives no clean per-host flag for this. So I'll read an environment variable, FFGL_TIME_FROM_HOST, and switch to host time only when it is exactly "1".

I read it once, in the constructor, and store it in a member, timeFromHost. That way the choice is fixed for the instance's lifetime and getenv isn't called every frame. Any other value, or none, keeps the clock. The header comment on timeNow should describe both sources. The host side has to set the variable before it loads plug-ins. On Windows both the system environment and the C runtime's copy probably need setting. A test should check that with the variable set to 1, timeNow follows SetTime exactly, deltaTime is the difference between successive host times, and values like "0" or "true" keep the clock.